The test fixtures each make and delete their own scratch directory under the system temp directory, with a slightly different naming and cleanup scheme in each. The listed-times analysis fixture names its directory only by process id, so two instances alive in one process share a directory, and one instance's cleanup can remove the other's files. Each fixture should get its own fresh directory that is removed reliably when the fixture ends, handled the same way everywhere.

Today ListedAnalysis builds a path from the temp directory plus "zyr_listed_" and the pid. It wipes that path, recreates it, points the system's input and output dirs at it, writes m_.la there and reads it back. Its destructor calls remove_all. Because the name depends only on the pid, a second ListedAnalysis in the same process reuses the directory, and whichever is destroyed first deletes the other's files. Other fixtures avoid this by adding the gtest name or a serial counter, so the same job is done ad hoc in several places. I'll swap the path member for the shared TempDir helper from tests/support/temp_dir.h, constructed with the prefix "zyr_listed". It should pick a unique name and remove the directory in its own destructor, which lets the hand-written destructor and the up-front remove_all go away.

TempDir needs to offer path(), for the C-string setters, and operator/, because I still build the m_.la path with dir_ / "m_.la". Since dir_ is a member, it is created before the constructor body runs, so the directory already exists when the setters and the write need it. The perf, table, units, sim, transfer and LA fixtures get the same swap, each with its own prefix. Where a fixture holds the system as a member, the directory member has to be declared before the system so it is destroyed after it. A test should pin down that two instances alive at once get different directories, and that each directory is gone once its owner is destroyed.